A damaged font file can make the title font atlas enormous. One glyph with an absurd advance, width, height or bearing widens every cell, so the atlas grows far past what the size needs. Start-up then slows or runs out of memory. A bad glyph should be refused and logged instead of deciding the atlas size. It should get an empty cell in the preset character set and should not be added when it is loaded later as a missing glyph. The packing tests must pin this down while still covering large cells and atlases.

Today the packer measures every character in the set and takes the largest advance, width and height, plus one pixel, as the cell size. It trusts whatever the glyph source reports. The atlas side is ten cells, raised to a power of two, so a single glyph claiming an advance of a million pixels sets the cell for all 97 characters. The existing texture-limit refusal only catches the most extreme cases. Anything just below that limit still produces a huge allocation. `loadMissingGlyph` has the same gap for characters added later.

I will tie the limit to the size the font is asked for. Twice the size plus two pixels for rounding gives 66 pixels at 32. A real typeface stays within about an em, so this never bites an intact font. A fixed pixel cap would either be too loose at small sizes or too tight at 192.

Width, height, advance and bearing are each checked by absolute value, since a negative bearing is as telling as a positive one. A glyph past the limit during measuring is reset to empty metrics, so it does not widen the cell. It is also marked so it is never rendered, because its bitmap could be huge. The metrics from rendering are checked again, in case they differ from the measure. The glyph map still gets an entry for the refused character, with zero advance and width, so the set stays at 97 entries. A refused missing glyph is simply not added.

This limit breaks several existing packing tests, because they use the 32-pixel default while building glyphs far larger than 66 pixels. The helper `pack` needs a size argument with 32 as its default. The tests that depend on big cells must ask for a size that admits their glyphs:
- The power-of-two test uses 64.
- The texture-limit test, whose advance is 2000, uses 1000, so the limit is 2002 and the atlas check still fires.
- The row and page test, with its 299-advance glyphs, uses 150.

Those tests should keep checking what they checked before, not the new refusal.

The new test fixes the exact boundary. It first checks that the limit at 32 is 66. It then packs with `$` and `é` overridden by each case:
- A glyph at the limit in every dimension, with bearing −66, is accepted. Its cell is 67 wide, so the atlas grows to 1024.
- A glyph one pixel over in width (67), or with bearing −67, is refused.
- A glyph with an extreme height (4000) or an extreme advance (1000000) is refused.

For each case the test checks four things:
- The map still holds 97 entries.
- `$` gets zero advance and width exactly when refused.
- The atlas stays at 512 when refused, which proves the bad glyph did not widen the cells.
- Exactly one log line begins with the refusal text for `$` in TitleFont and ends with the phrase about the size 32 asked for.

Counting the lines, not just testing for one, catches a double log from the measure and render passes. The render check only logs when the metrics differ, and here they agree.

Finally, the test asks for `é` through `loadMissingGlyph`. When refused, the entry is null and the map has no `é`. At the limit, the glyph is added. The test frees the image either way.